When a protocol entry with a comment cannot be filed, the program saves the comment in a keep file in the report folder so it survives a cut. The same applies to the program's other own names, such as the mailbox acknowledgement and the batch log. If one of these names holds a link to a user's document, the program may follow the link and overwrite the document. Writing under its own names should only ever touch a regular file of its own. A link standing there must be left as it is, and the filing should fail as it does when the keep cannot be written.

The existing test walks through four cases: batch result folder or work folder, combined with the keep either not written or not readable at the start. The "not written" cases close the report folder with chmod 0555 while the filing fails on a refused page. The test then expects ProtocolState to be 1 and the filing message to contain " не произведено!". Nothing covers a link standing at the keep's name, Report/Temp1.comment. The mailbox write in AcknowledgeCommand and the batch log's StartBatchLog and AppendBatchLog open plain QFile paths, so they follow links. The keep's write path probably needs the same look. I still have to check how it opens the file.

The fix for those writers is to go through the program's own-file opening, which opens without following a link and takes only a regular file. OpenPageForAppend already wraps OpenOwnFile by hand. I will lift that wrapping into OpenOwnFileForWriting, unbuffered so that a failed partial write can be cut back with resize. It will take a TWriteCheck. Full keeps the WriteRefusal check. OneName is for the mailbox, which the controlling program shares: there it only refuses a second name and leaves permissions to the system. I am not going to just test with QFileInfo and then open, because a link could appear between the check and the open. Refusing at open time closes that gap.

For the test, I add a flag to Case and one new case: the work folder, with the keep not written, where the cause is a link to a user's document. The document sits in a QTemporaryDir outside the working tree and has known contents. The symlink is made at the keep's name. The folder is not chmod-ed in this case, because the link alone has to make the write fail. Afterwards the test pins down four things. The filing still fails. The document still reads exactly "a user's text". The keep name is still a symlink, neither replaced nor removed. The failure is reported like the other not-written cases.

The test then removes the link itself, so the next case starts clean. Because writeFails is true for this case, the remaining checks for a lost keep apply to it unchanged.